Loading a project file should refuse any stray text outside the document element, but today it only checks the very first and very last non-blank characters. Text that sits between the root's end tag and a trailing comment or processing instruction, or between a leading comment and the root, gets past that check. The parser then skips it silently, and what it keeps may later be saved somewhere no parser accepts. Such text should be refused wherever it stands, the error should point at where it starts, and a document type declaration after the root should also be refused.

Right now, after pugixml accepts the text, DomDocument::parse looks at the first and last characters that are not space, tab, CR or LF. If the first is not '<' or the last is not '>', it reports "文書要素の外に文字データがあります。" at one of those two positions. That catches "e<p/>" and "<p/>xy", but not "<p/>xy<!-- c -->" or "<!-- c -->xy<p/>", because both ends are still markup. pugixml is lenient at the document level and drops such text without a word, so those files load while others just like them are refused.

The parser gives me no position for text it skipped. So I want a small scanner, outsideJunk, that walks the raw text at document level and returns the offset of the first character that does not belong there, or npos. Outside the root it skips white space, processing instructions (which covers the XML declaration), comments, and a DOCTYPE before the root. Anything else that is not '<' is junk. Once the root is done, any further tag is junk too. I considered walking the pugi tree and comparing node offsets with the gaps between them, but the tree does not mark where an element ends, so a direct pass over the text is simpler. Since the text has already parsed, a light walk is enough.

Following the root is the delicate part. Inside it I skip comments, CDATA sections and processing instructions whole, so a '<' or '>' inside them cannot confuse the count. Every other tag moves a depth counter: an end tag lowers it, a tag ending in "/>" leaves it alone, any other tag raises it. The tag's end is the first '>' outside a quoted value, so attributes such as t="a>b" are handled. A DOCTYPE may have an internal subset holding '>'. If a '[' comes before the tag's end, I skip to the closing ']' and then to the next '>'. Internal subsets are refused later with their own message, so here I only need to get past one.

With this, the error points at the first junk character, not the last. The existing "text after the root" test case, "<p t=\"x\"/>\nxy\n", now has to expect "2 行 1 列" rather than "2 行 2 列". New cases should cover text between the root and a trailing comment, text between a leading comment and the root, '>' inside a quoted attribute, CDATA holding markup-like text, and a self-closing root. All of them must be refused, or accepted, at the right place.

A DOCTYPE after the root falls under the same rule. The scanner already reports it, because after the root only comments and processing instructions are allowed. I also add a check in the node loop so that a node_doctype after an element is refused as "文書型宣言が文書要素の後ろにあります。". That keeps the rule on the parsed tree in case the scanner ever lets one through.

One effect needs a look. A second root element now counts as outside text for the scanner, so it is probably reported with the "文字データ" message before the node loop can say "文書要素（ルート要素）が複数あります。". I need to check any existing test that expects the multiple-roots message and decide whether its expectation changes. Unterminated constructs are not a concern: past() and tagEnd() return the text's length when they find nothing, and the walk then stops.